When SQLite refuses a change to the tables a virtual table keeps its data in, users get SQLite's raw English message. This covers R-tree and spatial index shadow tables that may not be modified, dropped or altered, reserved internal names, and triggers writing to such tables. These should read as clear Russian explanations, as other schema problems already do, naming the table or trigger involved.

SchemaProblemText already turns several SQLite schema messages into Russian. It strips a known prefix with the after helper, and it uses NameIn for table names. It handles "no such column" style texts and "cannot modify … because it is a view". Messages about shadow tables fall through untranslated. SQLite words them as "table X may not be modified/dropped/altered", "object name reserved for internal use: X", and "trigger "T" may not write to shadow table "X"". These are likely to come up now that index writes touch the _node, _rowid and _parent tables directly and test damage through plain connections.

I follow the existing pattern rather than matching with regex. For the three "table …" refusals I check the tail with a small table of suffix/template pairs, so one loop serves all three verbs. Each template says the table is changed, dropped or rebuilt only by SQLite. The size check keeps an empty name from matching. For the trigger message I look for the fixed middle and require a closing quote. The trigger name is passed through as is, and the table name goes through NameIn. If the message is malformed, it falls through to the other cases. Tests should feed each of the five message shapes, plus a truncated trigger message, and check the exact Russian output.